The two elbow writers for DXF output, one for cylindrical elbows and one for elbows with cone pieces, lay out the same kind of thing but read differently. One calls its loop counter `p` and the other `i`. One calls the amount a piece is lowered `y`, and the other calls the same quantity `offset`. The cone writer also spells out the "one gap below the piece before" target inline in two places. I want both functions to use the same names for the same quantities, with the target stated once, so they can be compared and maintained side by side. The output must stay exactly the same.

In `WriteCylElbow`, `y` starts at zero. For each piece it grows by `piece.Height + PieceGap`, and then it is passed as the last argument to `WriteDxfCutCurvePolyline`. In `WriteConeElbow`, that same argument is a local named `offset`, described there as the amount every y of the piece is lowered by. So the cylinder writer's `y` is not a y coordinate at all. It is an offset that accumulates the heights of the pieces and a gap for each. Calling it `y` suggests a position, which misleads anyone comparing the two functions.

My plan is to rename `y` to `offset` in the cylinder writer and give it a comment about what it accumulates. I will also rename the cone writer's loop index from `i` to `p` so both loops read `p` from 1 to `e.PieceCount`, matching the argument to `ElbowPieceOf`. In the cone writer, the expression `lowest - PieceGap` appears in both the cylindrical and the conical branch. I will hoist it into one named local just after the piece is fetched, described as where the piece's highest point goes. Each branch then computes `r.Top` minus that value. I considered pulling the shared offset logic into a helper, but the first-piece cases differ (`piece.Height` versus `-o.UpperEdgeMinY`), and so do the range functions. A named local gives the clarity without restructuring anything.

Behaviour has to stay identical. The hoisted value reads `lowest` before the branches run, and `lowest` is only updated after them, from `r.Bottom - offset`. So it holds the same value that each inline expression saw. The first-piece conditions change only the index name. In the cylinder writer, the accumulation order and the value passed to the polyline writer are unchanged. Nothing outside these two functions needs to change.

A test should pin the output, not the names. For a cylindrical elbow and a mixed cone elbow with several pieces, the DXF written before and after should match byte for byte. A single-piece elbow is worth including, since it exercises the `p == 1` branches. A case where a cylindrical piece follows a conical one would check that the shared target is used by both branches.